kel_fixpath does its full cleaning pass on every path it gets, even though most lines of a tree-data file are already clean. Loading large trees spends time on that. Paths that are already clean should come back unchanged at far lower cost, and every other path should give the same result as before.

kel_fixpath returns at once when size is below 2. Otherwise it works out whether backslash counts as a separator, sets limit to size - 1, and goes on to the general cleaning. For a path that is already clean, that pass does work and changes nothing. I want a cheap check first that proves cleaning would leave the string as it is, with a return straight after.

The check has to be conservative: it must only claim "clean" where the full pass would keep the path unchanged, and it may send anything in doubt on to that pass. So it rejects an empty string, a path longer than limit, one with a drive prefix, and any backslash when backslash is a separator. A lone "/" is accepted. Otherwise it walks the components after an optional leading slash and rejects an empty one, which covers a doubled slash and a trailing slash, and a "." component. Names with ".." are not rejected by the check.

Tests should compare the results with and without the shortcut on these cases: "/", "a/b", "/a//b", "a/./b", "a/", "a/../b", a path over the length limit, drive prefixes, and backslashes on both kinds of system.